When a Ctrl+C arrives while the frame server is still evaluating the script of a later run, say run 2 of 3 with a slow evaluation, nothing pins down what the benchmark does. A user who stops a long series wants the evaluation to end and the series to stop without starting run 2. Run 1 should stay written to the JSON and CSV files, and the JSON should record that a signal stopped the series. The process should exit with the usual interrupted status.

The real-filesystem tests already cover a fault on a worker thread keeping the samples so far. They have nothing for an interruption that lands while a script is being loaded. The case is easy to get wrong. The signal can come while the frame server is inside a long evaluation, and the natural failure modes are these: the process dies abruptly with the signal and writes no files, or it ignores the signal until run 2 has been measured and only then stops. I want the evaluation to finish on its own and the series to end before run 2's measurement is announced. The files should still be produced for run 1.

I drive this through the harness. I ask for three runs of a clip whose script evaluation is made slow with SlowFrames(2000, evaluation=1500000). I send SIGINT on the second "Loading script..." line, which means during run 2's evaluation. The SIGINT constant needs csignal. kOnWindows comes from the shared TestPlatform header.

The test should check several things. The run must not time out. The process must exit normally rather than by signal, with code 128+SIGINT on POSIX or 0xC000013A on Windows. "Run 2 of 3" must never appear on stderr. The JSON must carry an outcome of kind "stoppedBySignal" in CRLF layout, include run 1's record, and have no record for run 2. The CSV must still start with its "Run,Frame," header. This probably relies on the series carrying an interrupted flag into the JSON writer. The unit tests in other files exercise that flag, so the end-to-end test only has to confirm that it reaches disk.